The transport rewrites its one WAV buffer whenever a new measure image is built, even though the sound output may still be playing the previous image. Each loop handed to a player needs its own image that stays unchanged while it plays. Rebuilding must never disturb or corrupt audio that is already sounding.

Today TTransport keeps a single TMemoryStream member. MakeWav clears it, writes the new image into it with WriteWav, and rewinds it. The stream then goes to FOutput.PlayWavLoop. If the output reads from that stream while a loop is playing, the next MakeWav rewrites the same bytes underneath it. Copying the image into the player would avoid that, but it doubles the memory of every loop. Instead I am giving the transport a shared, immutable TWavImage built by MakeWavImage. Each build makes a new image. Whoever plays it holds its own reference, and TLoopSamples reads from it in place on little-endian machines. Forget simply drops our reference.

MemoryStream() now has to cope with a null pointer, before any build and after Forget. I return a static empty stream in that case rather than make callers check. The other users of PlayWavLoop (TProgramRun, the player tool, the tests) probably need to move to the shared image as well. A test should show that an image already handed over keeps its bytes after a later MakeWav, and that MemoryStream() is empty after Forget.